Quote pages whose address begins with "https://" are never fetched today. Only "http://" addresses are accepted, and most quote pages are now served over https only, so those securities get no price. HTTPS addresses should be fetched too, with letter case ignored just like http. Addresses that contain spaces, umlauts or control characters, such as a security name put into a template, should still reach the server as a valid request.

SplitQuoteAddress compares the first seven characters, upper-cased, with "http://" and rejects anything else. It then splits the rest at the first "/" into host and object. An https address therefore returns nullopt and is skipped. The minimum length stays at 8. I upper-case the first eight characters once and check whether they start with "HTTP://" or "HTTPS://", which gives a scheme length of 7 or 8. QuoteAddress gets a secure flag with a default of false, so existing brace-initialised values keep comparing equal. The existing rules still apply after either scheme: a slash is required, and a slash right after the scheme means there is no host. Cases worth pinning in tests are "https://h" (no slash), "https:///a", "https:/h/a" and "httpx://h/a", all rejected, plus "HTTPS://h:8443/" with an empty object and the port kept in the host.

Callers rebuild a URL for the HTTP client, and that now needs to carry the scheme, so I am adding QuoteRequestUrl. It writes the scheme, the host and "/", then the object. In the object, bytes up to 0x20 and from 0x7F up become %XX with upper-case hex. Everything else, including "%" and "#", passes through unchanged, so addresses that are already escaped keep working. Tests should cover a UTF-8 umlaut, a space, a tab and DEL. The code that calls these functions still needs to be switched over to QuoteRequestUrl.